The fast path that turns eight-byte 0/1 logic values into text lives only inside WriteLogicText. The text-reading loop for buses of exactly eight bits wants that same fast path directly, without a second copy of the bit tricks. The shortcut should be shared so both callers behave the same.

Today WriteLogicText does the SSE block when it is compiled in. After that it runs an inline loop over eight-byte words. Each word is loaded with memcpy and checked against 0x0101… so that any byte other than 0 or 1 breaks out. Otherwise '0' is added to every byte and the word is stored. The loop is local to this function, so ReadFurtherTexts cannot use it. That loop calls WriteLogicText per change, and for an eight-bit file-type-0 value it would rather try the word trick first and fall back only when that fails.

So I am moving the word check and store into an inline WriteEightBitText in the header, next to LogicCharacter. It returns 0 and writes nothing when any byte is outside 0/1, and 1 after writing eight characters with no terminator. WriteLogicText's loop then just calls it, so its output and its break point stay the same. A word with an X or Z still drops to the per-byte LogicCharacter tail. The caller in ReadFurtherTexts still adds the NUL itself. Tests should include eight-bit values that mix 0/1 words with x/z words, and check that the texts match LogicValueText.